Loading a service package's INI file can take hours when the file is large. The file comes from outside, so a few megabytes with hundreds of thousands of keys in one section, or tens of thousands of sections, must be expected. Such a file should load about as fast as it can be read. The current behaviour must stay as it is: names match without regard to case, a repeated section merges into the first one, a repeated key keeps its first value, and sections and keys keep their file order and original spelling.

The test's premise is that a loader which checks each new section or key name against every name before it grows quadratically. At 200,000 keys in one section that means hours. The loader probably works that way today, since every name has to be checked for a case-insensitive duplicate. I still need to look at the IniFile implementation and replace that check with a lookup keyed on a case-folded name. The ordered lists that ReadSections and ReadSection return should stay as they are, so order and spelling don't change.

The test needs to pin down speed without becoming a flaky timing test. I'll build the file in memory: one section "Big" with 200,000 keys, a later "[big]" that repeats key0 and KEY199999, 50,000 small sections, and a later "[s0]" that repeats "K" and adds "j". I construct the IniFile inside std::async and wait 60 seconds. A linear load finishes far inside that, and a quadratic one can't. A running constructor can't be stopped, so on timeout I record the failure and call std::_Exit(1) rather than let the future's destructor block for hours. Returning a std::unique_ptr moves the finished object out of the worker thread.

The checks also cover the semantics that a faster lookup could break. There must be exactly 50,001 sections, with "Big" first and "S49999" last, so the repeated sections merge and are not appended. ReadSection("BIG") must have 200,000 entries ending in "Key199999", in the original spelling. ReadString for "KEY199999" must give "199999", so the first value wins. ReadSection("s0") must be {"k", "j"}: the repeated key "K" is dropped and the new key is appended in order. Lookups in other cases must find the right section and key.